Several things about windows fall short for keyboard and screen-reader users.

- **Labels are invisible to assistive technology.** A label is not named by its caption and does not label its field. The clickable ones, like the calculator's sign and the "×" that closes its panel, cannot be pressed at all.
- **Only one covering panel is supported.** The calculator panel needs to cover the window just as the lock panel does.
- **A panel with no focusable controls leaves keys reaching covered controls.**
- **Hidden menus still act.** Their items should do nothing, however they are reached.
- **Windows come back minimised.** On X11, a window restored from the task bar, then hidden and shown again, reappears minimised.

Today every push button inside a `Window` gets a `ButtonAccessible`. It names the button by its caption and offers a press action only when the button is enabled and reachable. Labels fall through `accessibleFor` and get Qt's default interface, which knows nothing about a `Label`'s `onClick`. So the calculator's sign and the panel's "×" cannot be pressed by a screen reader. The fix is to return an interface for every `QLabel` in a `Window` as well: static text, named by its caption unless an accessible name is set, and adding a Labelled relation to its buddy. It offers the press action when the object is a `Label` with an `onClick` and is pressable. Qt may ask for the interface while the widget is still being built, before it is a `Label`. So the check for `Label` has to be a `dynamic_cast` made at query time, not when the interface is created. The enabled-and-reachable test the button used becomes a free `pressable(QWidget*)` shared by both interfaces.

The covering panel is a single pointer now, set by `setCoveringPanel`, and each call installs the application event filter again. I turn it into `addCoveringPanel` over a vector kept from the bottom up. `coveringPanel()` returns the last one added that is visible, and the filter is installed only with the first. `reachable`, `focusNextPrevChild` and the focus handling in `eventFilter` take that top panel instead of `coveringPanel_`, while `focusPanel` takes the panel it is given (the one just shown, on a show). The show and hide events are matched against any of the panels. I prefer this to a stack pushed on show, because panels are declared once and shown and hidden freely; visibility already tells which one is on top. The header comment and the declarations have to follow, and every caller of `setCoveringPanel` needs renaming.

`focusPanel` walks the focus chain looking for a tab-focusable, visible, enabled control inside the panel. When the panel has none, the focus stays where it was, possibly under the panel. After the loop, if the focus widget is still unreachable, I give the focus to the panel itself, so keys reach only the panel.

For menus, `Menu::setVisible` hides the menu bar and the menu action, but the items stay enabled. A screen reader's press or the program itself can still trigger them. Disabling each item along with the menu closes that. New items take the current visibility in `addItem`, so an item added after hiding is also disabled.

The minimise problem comes from X11. After the program minimises a window, the platform window keeps asking to start iconic. If the window manager restores it and the window is later hidden and shown, it comes back minimised. In `changeEvent` I note the case: leaving the minimised state on the xcb platform sets `startsIconic_`, and entering it clears the flag. Then in `showWindow`, for a hidden window that is not minimised, I set the window states to minimised and back to none before `show()`. That rewrites the start request while the window is off screen. I considered always doing this in `showWindow`, but limiting it to the flagged case avoids touching other platforms.

Tests should pin down several things:
- The calculator fields are named "第一个数", "第二个数" and "计算结果".
- Pressing `Label10` through its accessible action steps the sign to "-".
- Pressing `Label11` hides `Frame3`.
- No label may show its caption as markup.
- No key sequence reaches a control covered by either panel.